The fuzz checks that follow manifest and word-list parsing verify each entry's word but ignore its example sentence. A sentence that breaks the length or blank rules, or that the rules would rewrite, goes unreported. The harnesses should flag such sentences as they already do for words.

Today, checkList walks every WordEntry and runs checkWord on entry.word, then checks that package-member recordings sit in the sound folder. The manifest fuzz entry point does the same per ManifestWord, checking word and recording. Nothing looks at the sentence, so a parser that lets through an oversized sentence or one with doubled blanks would pass unnoticed. I want a sibling helper next to checkWord. It allows an empty sentence, calls broken if the size exceeds Exchange::kMaxWordLength, and requires Exchange::checkedSentence to return the sentence unchanged. If checkedSentence throws Exception, that is also reported as broken.

I use the real validator instead of re-encoding the blank rules in the harness. That keeps the fuzz oracle tied to the production rules: if the parser stored a sentence unnormalized, the round-trip comparison exposes it. Both call sites need it: checkList for word lists, and the manifest loop alongside checkWord. A useful regression input is a manifest whose sentence carries repeated spaces, which should fail this check if parsing doesn't normalize it.